Whenever anything in the UI changes, the window clears and redraws the whole screen and presents the full back buffer. That wastes work when only a small control changed. Each frame should redraw and present only the screen area that actually changed. The result must look the same as a full redraw, including where controls closed, moved, hid or were brought to the front.

Right now IMWindow::RenderFrame does the same thing whenever the window is marked changed. It clears the whole back buffer, draws every dialog and child, and presents everything. To draw less, each frame needs to know the screen rectangle that changed. That has to be the union of where each changed or moved control showed last frame and where it shows now. So every control keeps the rectangle it last occupied on screen, clipped by its parent dialogs. A walk over the tree adds to the damage when the control is changed or that rectangle differs from before. A dialog's own change takes in its whole rectangle. Some damage has no control left to report it. A destroyed control, and a child that BringToFront restacks, push their old area into a shared pending rectangle. A rotated texture reaches outside its rect, so the view has to report wider bounds, with a pixel of margin for rounding.

The frame then sets the viewport to the region, clears it, draws, and presents only that region. The dialog Draw skips children that fall wholly outside the clip. There are two exceptions. A new device holds nothing of the last frame, so it gets a full redraw. When the region covers three quarters of the screen or more, drawing the whole screen costs little more. Children of a hidden dialog must be updated to show nowhere, so that Show reports them again. Tests should pin down that closing, hiding, moving, restacking and rotating each redraw both the old area and the new one, and that a changed device forces a full frame.